Live viewing of current-generation servers delivers its decoded pictures in a way that differs from playback, which hands the newest frame to the view through a slot. Live sessions should publish pictures the same way, so one view and one picture type serve both. This fuzz target must keep building and driving a live session under that arrangement.

The fuzz target builds a `live::CurrentGenerationSession` from the connection, a `VideoListener` and `AMBRO_PTZ_SETUP_DIR`, then connects through the feed dialer and waits for the video end when the command feed asked for video channels. The session is gaining a fourth argument: a `media::LatestPicture` that it publishes decoded pictures into. The playback picture slot is becoming that shared type, and the live headers are moving into subfolders. Because of that, this file has to include the header from `live/current/` and hand the session a picture slot. I declare `pictures` just before the inner scope so that it outlives the session, which probably still writes into it from its reader threads until it is torn down.

Nothing in this target reads the pictures. The listener stays as the way it waits for video to end. The other places that construct the session, the client tests and the fake-server tests, need the same extra member. In `ConnectedSession`, the slot is declared before `session`, so it is constructed before the session is initialised from it.